In the list window (frmLstMan), after a failed SALVA the key's working copy can be left closed. The add-codes button then works on a closed copy, and SALVA cannot simply be pressed again. Both windows that read a key should reopen the key's copy before adding codes, and a failed reopen should just be reported.

Today ChiaveLettura::Riapri calls chiave_.RiapriLasciata, which reopens the copy only if SALVA left one on disk. frmDatiPalm::RiapriCopieLavoro calls it after a failed SALVA. frmDatiPalm::cmdAddCod_Click has its own guard: when IdKey > 0 it runs Chiave.Riapri under ui::Protetto and returns if that fails. frmLstMan::cmdAddCod_Click has no such guard and opens the dialog directly. It also clears IdKey after Salva, so a retried SALVA skips the key. I am moving frmDatiPalm's guard into ChiaveLettura::AggiungiCodici(DialoghiCodici&), so both windows get the same behaviour instead of copying it. AggiungiCodici takes a DialoghiCodici&, so the header forward-declares DialoghiCodici.

ChiaveLavoro::Salva now reopens the copy itself when it fails before the copy is confirmed in place. After that, the copy is reopened whenever it is next used. That makes Riapri, RiapriLasciata and the IdKey reset unnecessary, and frmLstMan's PrenotaCodiciScelti has to call Chiave.Riapri. A test should cover this case: a full disk fails SALVA after the key's file has taken its copy. A virtual row typed afterwards is confirmed on the copy, opened fresh from the key's file, and the next SALVA completes.